The tagged writer can write booleans, integers, strings and raw bytes, but not 64-bit integers or singles. The reader already understands both. Building a package needs them: its offsets and sizes are 64-bit values, and the model data holds floats. Please make the writer produce both kinds so that the reader reads them back exactly. The encoded size of a 64-bit value should not vary with the value, so a directory's size is known before its offsets are.

TTaggedWriter currently offers WriteBoolean, WriteInteger (the smallest of tags 2, 3, 4 that fits), WriteString and WriteRaw. The reader's ReadInt64 accepts tags 2, 3, 4 and 19, and ReadSingle accepts tag 15. So the format can already carry these values, and only the writing side is missing. For the 64-bit writer I will not pick the smallest tag the way WriteInteger does. A package directory has to be laid out before its offsets are final, and a size that depends on the value would move everything after it. So WriteInt64 always emits tag 19 plus eight bytes, even for small values. WriteSingle emits tag 15 plus the four bytes of the float.

I will also tidy the comment alignment on the reader declarations. The test should pin the exact bytes: 2147483648 becomes 0x13 followed by little-endian 00 00 00 80 00 00 00 00, 1 still takes nine bytes, and 1.0f becomes 0x0F 00 00 80 3F. It should also round-trip edge cases through the reader. For int64 that means negatives and values well past 32 bits. For singles it means 0.0 versus -0.0, a subnormal like 1e-45 and a value near the float maximum, compared bitwise with memcmp so the sign of zero counts. Finally, nothing should be left over in the reader.